The damaged-district guard checks a file that other desks may still be writing. It opens the file as unchanging, with no locks, so it can catch a half-written file and close the district as damaged when nothing is wrong. The guard should read the file the way its caller asks. Where the file's lock cannot be had within a wait, it should say the file is in use, refuse the step as busy, and look again at the next step. The full check here should also stop differing from the other checks in the program.

Today `LookAtDistrictGuard` ends its look with `FullCheckOf`. That opens the file through `OpenAsItStands` as `mode=ro&immutable=1` and runs `PRAGMA integrity_check(1)` in a single statement. `HeadOf` opens the same unchanging handle and reads the first 100 bytes through the engine's own file pointer, to get the page size and the restore's mark. An immutable open promises the engine that nobody changes the file. That holds for a file the restore holds to itself, but not for a district whose other desks are writing. A check made during someone else's commit can report a finding that does not exist, and the guard would then close a sound district and name the kept journal. The verdict handling is also thin: `CheckFinding` is applied to the whole first row, although one row can hold several lines.

The other checks in the project are moving onto a shared `CheckFileWhole` and `CheckOnConnection` in `db/EngineCheck`. I will use that here too and drop the local helpers. The file's head moves to `FileHeadAsItStands`. `HeadOf` keeps only the parsing it already did: `read` when bytes came back, the page size from `PageSizeNamed`, and the mark only where a page size was found. The full check becomes `CheckFileWhole(file, EngineCheck::Full, read, wait, CheckProgress())`. `TellCheckProgressOn` goes away in favour of the progress pointer, so the check's progress is still reported.

How the file is read has to be the caller's choice, not this file's. Some callers hold the file and can read it as it stands. A desk among others has to read under read locks. So `LookAtDistrictGuard` takes a `CheckRead` and an optional busy wait, falling back to `kStartupBusyWait`. Every recursive call to the `WholeFolder` look passes both on, or the second look would quietly go back to a default. `GuardAtThisDesk` takes the same two values and returns a `DistrictGuardAnswer` rather than a bare string, so it can say busy. This means `SetDistrictGuard` and the callers of the guard need the new signature. I still need to check those, and the header declaring `DistrictGuardVerdict`, which needs an `InUse` state.

The verdict then splits four ways. If the check was refused for want of the lock (`busy()`), the result is `InUse`, with `kFileInUse` and a plea to try again. If it was not checked for any other reason, the result is `NotJudged`, as an unopenable file is now. If the file is whole, the closing journals are ended as before. If it is damaged, the first real finding comes from `finding()`, which walks every line of every row. The damaged path keeps bringing the kept journal to its name when the look was over the whole folder.

The busy answer must not be remembered. `GuardAtThisDesk` returns `{{}, true}` before it stores `now` in `TheLooks()`. The next step therefore finds no look cached by the busy step and makes the full look again, instead of reusing empty words from a look that never took place. A damaged or clean verdict is still stored as before, and an unchanged file and kept journal still return the stored words.

Tests should cover these cases. A district whose file is held under another connection's write lock for longer than the wait gets a busy answer rather than Damaged, no look is cached for it, and a look after the lock is released judges it normally. A damaged file reports the first finding even when the engine puts several lines in one row. A file that cannot be opened stays NotJudged. The wait and read mode given to `GuardAtThisDesk` also reach the whole-folder look.